The visibility pass stops at the last draw that paints over, so any draw after it gets nothing from the pass. Some of those trailing draws gather their blocks, and today they have to find those blocks again on their own, even though nothing can hide their pixels and the pass could hand them the blocks it would gather anyway. Trailing draws that gather their blocks should get them from the pass. What the pass finds for the draws before must not change, and its returned count must stay the same.

Right now `run` trims trailing draws that cannot own pixels, returns 0 if fewer than two remain, and then cuts the span with `draws.first(count)`. So `runBand` never sees the draws after the last owner. The gather stamp budget is sized by `count`, and `last` is set when `d + 1 == draws.size()`. In `HeldDraws::finish`, only draws with `d < seen` get a visibility record. A trailing draw that gathers therefore renders with no blocks and has to rasterise its block coverage a second time.

I'll keep the whole span and pass `count` to `runBand` as `owned`. Then `last` becomes `d + 1 == owned`, so the last owner still uses `passOwner<false>`. Draws at or after `owned` go through a separate path. One that gathers goes through `passDraw` with a no-op visit and a new `followsDepth` flag set false, because nothing later reads its depths. One that does not gather still needs its triangles' `starts` entries, all pointing at the current end of `band.blocks`, so that the triangle numbering stays in line with no blocks kept. The gather stamp budget and `gatherRound_` now have to grow by `draws.size()`, not `count`. The wrap check must use the same figure.

On the caller's side, `coverage` has to live outside the `if` block. A draw then gets a visibility record when `d < seen`, or when `seen > 0` and it gathers. Its hidden pointer stays null, since `d + 1 < seen` is false. The test should add two non-painting layers after three owners, one gathering and one not. It should check that `seen_` stays 3, that owners are unchanged across 1 to 3 workers, and that the trailing gathering draw's gathered blocks match the rasteriser's order. A trailing draw that neither gathers nor owns should keep no covered blocks.